Right now, when a drawing's file name contains a tab, a carriage return or a line feed, the results table puts that character into the file name cell. The exported results file then has broken rows and fields. It should show each such character as a space, so every drawing keeps one row with its own fields both in the dialog and in the exported file.

At the moment, CDlgResults::OnInitDialog takes each name straight from doc.m_vecFileName and puts it into the file name column of m_listResults. The export writes that table as tab-separated fields with CRLF-ended rows. A tab inside a name therefore begins a new field, and a CR or LF begins a new row. Any reader of the file then gets misaligned columns. The fix belongs where the row's name is built. If I cleaned the text only at export time, the dialog and the file could disagree. The test also expects the dialog cell itself to read "new  line.png".

I'll add a small helper in the anonymous namespace. It turns each tab, CR and LF into one space, so "new\r\nline.png" becomes two spaces rather than one. Rows that have no name yet still get an empty QString. The test opens a folder that holds "tab\there.png" and "new\r\nline.png" and exports. It checks that the file starts with a header plus exactly two rows, each with its own number, ratio 0.00 and CS false. It also checks item text (0, 1) in the list. The rows come out as the new-line name first, then the tab name.